The watch lists in kabulist.mdb, the checklist of stocks of interest (which another program also writes to) and the trend list, can only be created empty today. Nothing can read them, add a stock, remove one, or clean up duplicate codes. The `watch` command of tavrin-cli just says it is not available yet. Users need to list either table, add a code with its name, market and unit taken from the price database, and remove a code. The list windows need the same operations. Both should treat a missing file sensibly and should reject a file that is not a watch-list database.

At the moment the header declares only `createWatchListDatabase`. It creates the file with the tables checklist and trend, and it throws when the file already exists. The DDL for the two tables is written inline in a loop. Every caller that wants to read or modify a list would have to rebuild the table names, the select text and the field order by hand. The CLI and the windows would drift apart. So the store should own all of it: a `WatchList` enum, name and select helpers, the field list, and read, add, delete and remove functions that take the path. I'm keeping path-based free functions rather than a class holding an open `Database`. Each operation is short and opens the file in the mode it needs, read-only for reads. That also suits a file that another program writes to concurrently.

For the "open it and make it usable" step I'm moving the DDL into a `createTables` helper that skips tables that already exist. `createWatchListDatabase` and a new `prepareWatchListDatabase` can then share it. Prepare creates the whole file when it is missing. Otherwise it adds whichever table is missing and then checks that each table has every field. A foreign SQLite file, or garbage, then surfaces as `DatabaseError` rather than failing later on some insert.

There are several edge cases. Codes such as "130A" are not numbers, yet the コード column is integer. I store them as given and render them back through `Value::display()`, so that 7203 shows without a decimal point. Lookups need "07203" and 7203 to match the way the table compares them. Reading codes from a missing file should return an empty list rather than create the file. Removing a code may delete several rows, so it returns a count. For the windows' duplicate cleanup I want a pure function, `firstDuplicateId`. It takes the rows in grid order, stable-sorts them with numbers by value before text codes, and returns the second ID of the first equal neighbouring pair. That can be tested without a database. `watchDate` formats yy/mm/dd from a `std::tm`, so the CLI passes in the local date.

The CLI's `cmdWatch` takes list, add and remove. Add looks the code up in the daily database's list table, prepares the file, and reports a code that is already listed instead of inserting it twice. Tests should cover: prepare on a missing file and on a file with one table missing; rejection of a non-database file; round-trips of numeric and text codes; "07203" matching 7203; `firstDuplicateId` ordering and ties; and `watchDate` giving "08/03/05".